The upload route's tests each define the same helper for percent-encoding a name, one byte at a time, as a phone's form submission does. The two copies can drift apart, and any new test about long or non-ASCII names would need a third. The tests should use one shared percent-encoding helper, and what they check should stay the same.

Two tests in this file each declare an identical `percentEncoded` lambda: `NoteIdsGiveOneFolderWithinTheFileSystemsLimit` and `LongNamesAreStoredWithinTheFileSystemsLimit`. The lambda writes every byte of the text as `%XX` with uppercase hex via `snprintf`. Separately, `uploadFolderName` is being reworked. It will stop computing its own SHA-256 through OpenSSL and use `ArtifactStore::sha256Hex`, and it will use `text::prefixWithinBytes` instead of the hand-written cut at a character boundary. The tests that cover that behaviour should read cleanly and share their inputs. I am moving the encoder to a free function at file scope, placed just before the first test that uses it, with a short comment saying why every byte is escaped. I am not putting it in the fixture, because it needs no state. The `repeated` lambda is only used in one test, so it stays where it is.

The behaviour the tests pin down should not move. A note id longer than the limit must still become a folder name of at most 255 bytes. The cut must fall on a character boundary, the name must end in a 16-hex-digit digest suffix, and two long ids with the same start must get different folders. Multibyte ids near the limit are the edge case the boundary check exists for, and the percent-encoded inputs are what reach it. The helper has no namespace, so I need to check it does not clash with another `percentEncoded` elsewhere in the test target.